The multi-order kitchen board only displays and refreshes orders; the cook cannot act on them. It needs to let the cook complete orders and items, hold and release orders, and switch between open, hold and completed views. The footer counts and view-button states must stay current, and orders older than the station's limit must complete automatically, so the board reflects the kitchen's real state.

Right now the board logic reads the page, and every second it updates the page count, the clock, elapsed times, header pictures and the rows whose sale still receives items. Every five seconds it rereads the page, keeping the selected area, its row, the open confirmation panels and the header pictures. TfrmTRPMultiplosPedidos draws the areas and forwards keys, touches and ticks. Nothing lets the cook change an order's state, so the board is display only.

I'll add the actions (complete an order or an item, hold, release, change view) to the board logic rather than to the form, so the form keeps only drawing and forwarding. The footer counts, the view-button states and the auto-completion of orders past the station's limit go on the existing one-second tick instead of a new timer. The five-second reread still has to keep the selection and panels after an action removes an order from the current view. The SQL for the status changes probably lives in trp_multiplos_pedidos_sql and needs checking. Tests should cover that an order exactly at the limit is not completed while an older one is, that the counts match each view, and that holding an order moves it to the hold view.